When a fresh server catalogue is downloaded, the server-selection screen checks, writes and parses it on the main thread, so a large catalogue can stall the UI. That work should happen off the main thread, with the main thread only putting the finished list in place. The catalogue's documented threading rules currently say it is main-thread only and need to allow this.

The header of ServerCatalogue says catalogues, their copies and their lists are used on the main thread only, and that building a record is not locked. Records are built lazily on first access through a list's operator[] and then kept in pages shared with every copy. I want the screen to run the check, write and parse on a catalogue queue, then hand the resulting catalogue to the main thread. Parsing only keeps the text and the line starts; it builds no record. So the rule can become: a parse may run on any thread, and from the hand-off onward the catalogue is used on the main thread. I prefer this to locking record construction, which would put a cost on every lookup for a case that never happens. The edge case is a list being indexed, iterated or searched with firstNamed() on the worker before the hand-off. I document operator[], the iterators and firstNamed() as main-thread only, and record() gets a VELMORA_CHECK on RunLoop::isMainThread() so misuse fails loudly.

I also reword the comment on kMaxFileBytes. It now says the caller keeps what it held and nothing is reported, instead of citing a part number. The screen's tests should pin down a few things. The hand-off turn only stops the refresh control. The list follows in a later turn. Bodies handed over in a row are stored in order. After a failed write, the list shows what the file still holds.